When a receipt file is picked up, the program searches /proc for a writer twice: once when it decides the file is ready, and again right before reading it. That search is not cheap. If the file has not changed in between, the second search should be skipped.

Right now PickupReadiness::Ready ends by calling IsOpenForWriting on the path. Then RunFile calls ReadWithRetry, and ReadCompleteReceipt calls IsOpenForWriting again before it reads the bytes. With only a short gap between the two, the second search over /proc tells us little. Ready already has the file's identity, so I want it to remember the name and that identity when it finds no writer. TakeFoundWhole can then answer only once, only for that name, and only if the identity is still the same when re-read from the last folder. Clearing that record in BeginLook and at the start of every Ready stops a stale answer from surviving.

ReadCompleteReceipt gets a writersSought flag whose default keeps today's behaviour. ReadWithRetry passes the flag on the first try only, because any retry means the first try failed. A test should check the one-shot answer, that it is tied to a single name, and that a later write makes it false.